Saving many unit files in the background allocates a fresh block for every held file and creates every temporary file during the save itself. This churns the allocator across threads and slows bulk saves. Blocks should be reusable, and a descriptor should be handed back once its gathered bytes are flushed, so the writer can publish the file itself.

Today takeGathered always does `bytes.reset(new unsigned char[size ? size : 1])`. It copies the gathered bytes into that block, hands back the descriptor and leaves the stream closed. That rules out reuse: every call allocates, even when the caller already holds a big enough block. I'm adding a `capacity` in/out parameter. The block is reallocated only when it is missing or `capacity < size`. I round the new capacity up to the next whole 4096-byte page above `size` with `(size | 4095) + 1`, which always gives at least one page. That makes a recycled block fit later files more often, and it covers the zero-size case the old `: 1` handled. The header comment and any callers have to pass the capacity along. Probably the writer's spare blocks feed it.

The writer now publishes files itself, probably through a new temporary-file path. So I also need detachDescriptor. It flushes what was gathered, reports `written = !writeFailed_`, and returns the still-open descriptor for the caller to close. With no descriptor it returns -1 with written false, and still discards. Tests should pin reuse when capacity suffices, reallocation when it doesn't, page rounding, and detach after a failed write.